Reloading a page twice in quick succession is unreliable. A script queued after the second reload can run on the first reload's document, or be lost. Each reload should re-read the file from disk, and queued scripts should always run on the newest document.

Today `reload()` clears `m_pendingScripts`, sets `m_loading`, and sets `m_loadTarget` to the page's current URL. It then triggers `ReloadAndBypassCache`. Because every reload targets the same URL, the finish of one reload looks just like the finish of the next. With two reloads back to back, the first one's completion can be taken as the end of the second. Scripts queued for the second document then run on the first, or get cleared by the second reload's reset.

I would rather not add generation bookkeeping to the load-finished handling. Instead, each reload can ask for the file under its own address: the current URL with a `reload=N` query taken from a new `m_reloads` counter in the header. I then route it through `loadUrl()`, which presumably already resets the pending state and the load target, though I need to check that. A distinct URL also stops any cached copy from being served, so the file is read again.

One edge case: `setQuery` replaces any query the page URL already carries. That seems fine for local page files, but it still needs a look.

The test should write version 1, reload, and queue a marking script, then do the same for version 2. It should expect the final document to read "v2/v2".